The panel's status lamps are written to the GPIO library from the cycle engine's own thread, so every lamp write, including each blink of the stop lamp, holds up the detection cycle for as long as the library takes. The cycle should never wait on a lamp. Lamp writes should leave the cycle's thread but still all come from one single thread, from the very first write at start on, in the order they were decided. Whatever was last decided should still reach the lamps when the engine shuts down. The lamp tests must reflect that writes now arrive a little after the command that caused them.

Today StatusLamps is a child of the cycle engine, so it lives and blinks in the engine's thread, and that thread calls the GPIO write directly. The test EveryLampIsWrittenInTheCyclesThread pins exactly that: every recorded write must come from `cycle->thread()`. It clears the recorded writers only after `start()` returns, so the writes made at start are never checked. The other lamp tests read the recorded writes right after a command, and that works because the write has already happened by the time the command returns.

The need is that the cycle must never block on the GPIO library. I keep every decision in StatusLamps, in the engine's thread, because the blink timer asks `stopped()` on each tick and that belongs with the engine. Only the carrying of a decided write to the library moves, into a writer object that owns its own thread. I could instead move StatusLamps itself to another thread, but then its blink would query the engine across threads. Writing from the GUI thread would give the library two callers. One dedicated thread, fed in order, keeps a single caller and the decided order. StatusLamps gets a destructor so that what was decided is written before the lamps go away.

This makes writes asynchronous, and that breaks the test helper `writesFrom`. It takes the latest index of the start lamp's write, for example "3 1", and returns `count` writes from there. After `pressStartStop()`, the new "3 1" may not have arrived yet. The latest "3 1" is then the one from the initial start, the slice after it already holds at least `count` writes, and the wait returns at once with stale data. So the helper takes a `seen` count: the caller records how many writes of that kind existed before the command, using a small `writesSoFar`. The helper returns nothing until there are more than `seen` of them, and only then slices from the newest one. The first call passes 0.

The thread test changes its claim. It becomes "written by one thread that is not the cycle's". I clear `writers` before `start()`, so the start's writes count too. I wait until lamps 0 and 1 have each been written at least twice, once lit at start and once for the verdict, and then for one more write, a blink. Then I assert that the list is non-empty and take the first writer's thread. That thread must differ from the cycle thread and from the test's thread, and every later write must come from it. The `std::mutex` stays so the thread sanitizer sees the locking between the writer thread and the test.

Elsewhere, the operator-rule test asserts that the start lamp was already written right after start. It now has to wait for that write before taking its snapshot. The source rule limiting GPIO lamp writes to one file must point at the new writer's source, control/lampwriter.cpp, instead of statuslamps.cpp. The StatusLamps header comment should say that decisions happen in the engine's thread and writes happen in the writer's thread.

For edge cases, order must hold across stop and restart. The expected sequences, such as "3 0" followed by the stop lamp lit three times, depend on a FIFO hand-off rather than on coalescing writes. Shutdown must drain the queue rather than drop it. The counting approach in the tests assumes that identical write strings only accumulate and never disappear from the record, which holds for an append-only log.